The helper verbs that work on a drive (format, probe, check) each repeat the same opening. Each sets up a cancel watch and its two "Cancelled:" lines, guards the disk, locks it and guards it again. Format and probe also unmount and then refuse when the disk is still busy. Every verb also keeps its own copy of the small print-and-stop function. Copies like these drift, and a fix to the locking or the busy check has to be made three times. I want one shared opening that every drive verb uses, with the same messages and exit statuses as today.

Today formatVerb builds a CancelWatch and a VerbRun and sets the two cancel lines, then calls run.checkpoint(). It then calls guardedDisk once before locking, takes a DiskLock through lockDisk, and calls guardedDisk again to get the BlockNode tree. That second check matters because it examines the disk that is actually held. Later it runs each linuxUnmountSteps step and stops with toolFailed and a "could not be unmounted (exit status N); nothing was written." line if one fails. After that it checkpoints and stops with deviceBusy if DiskLock::inUse reports a holder. At the end it calls run.setLock(nullptr) and lock.release(). The probe verb carries nearly the same block, only building its umount steps from mountedDevices. The check verb has the opening without the unmount. Each file also defines a file-local stop().

I will pull this into a single object, HeldDisk, that owns the watch, the run, the lock and the tree. Its constructor takes the device, the tools and the two cancel lines, and does the checkpoint, guard, lock and second guard in that order. It exposes run() and tree(). unmount(steps) keeps the existing failure text and statuses, and release() drops the lock and detaches it from the run. Letting each verb call a couple of shared free functions is the other option, but it would still leave the watch, run and lock as loose locals whose order of declaration and teardown each verb must get right. Making them members of one class fixes that order once: the watch outlives the run, and the lock is destroyed before the run. The format verb keeps a VerbRun& and a const BlockNode& into the held object. Those references are fine only because the object lives for the whole verb, so I must not let them escape.

stop() moves into HelperSupport as a shared [[noreturn]] function declared next to printLine. The local copies in format, probe, check, the info verb and the block-device helpers go away. Any file that still uses stop needs the HelperSupport header. The format verb gets it through HeldDisk.h, but the info verb and the block-device file should be checked, since they only include HelperStop directly. The drives headers move under linux/ and mac/ subdirectories at the same time, so include paths change across these files.

Edge cases: the probe passes an empty step list when nothing is mounted, and unmount must still do the checkpoint and the inUse check. The check verb never unmounts and never calls release, so the destructor must release the lock cleanly when the verb returns or throws HelperStop. The format verb's partition-size refusal now reads held.tree().size and behaves as before.

Tests should pin down a few behaviours. A cancel before the first guard prints the before-writing line. A failed umount yields toolFailed with the unchanged message. A still-busy disk yields deviceBusy. After release(), run() no longer checks the disk's identity.